The verdict band under the station window shows only pass, fail or neutral. A refused burn, such as a duplicate MAC, a mistyped or empty New MAC, or an unusable journal, either shows nothing distinct or, once its record arrives, turns the band red as a FAIL. Operators need a refusal to look and sound different from a real failure: an amber band with its reason.

Right now VerdictAfterOutcome passes the band through unchanged only when the record has no outcome or a good one. Every other outcome becomes a kFail "FAIL <name>". That includes the refusal outcomes kLookupFailed, kDuplicateRefused and kJournalError, where nothing was sent to the unit. I want a kRefused tone and a small VerdictAfterRefusal(reason) that returns "REFUSED <outcome name>". VerdictAfterOutcome should also skip IsRefusal outcomes. A refusal can go unrecorded when the journal is disabled, and the station reports it through on_refused whether or not it was recorded. So the band has to be driven by that signal, not by the record. A refusal record that is written late must not turn the amber band red afterwards.

The window code needs an amber colour and its own sound. It is probably cleaner to move the band into a panel than to grow the inline QLabel. In the band test I'll pin down three things: the refusal gives amber with "REFUSED lookup-failed"; a kJournalError record leaves the band as it is; and the same holds after a later "Burning..." status, before the next unit's read clears it.